The folder-walk test that checks names come back as they are on disk needs a file whose name is not valid UTF-8. Today it gets one through a small class that creates the file and deletes it again in its destructor, because Qt's clean-up could not name such a file. That makes the test heavier than it needs to be. The test should simply write the raw-named file into the test folder, get back the path as the program holds it, and leave removal to the folder's ordinary clean-up.

Right now `RawFile` builds the native path from `EncodeFileName(folder)` plus the raw name bytes, creates the folder, writes the bytes with `::open`/`::write`, and keeps the encoded path so its destructor can `::unlink` it. `path()` decodes that stored path back to a `QString`. The only user is `NamesComeBackAsTheyAreOnDisk`, which builds a `RawFile` and at once asks for `raw.path()`. The object exists only so the destructor can run, and the comment justifies that by saying Qt's clean-up cannot name the file.

I want a plain function, `WriteRaw`, that does the same creation steps and returns the decoded path. The call site then becomes a single line. What makes this safe is whether the removal of the test folder can now get rid of a file called "caf\xE9.txt" in Latin-1 bytes. The project now routes names through its name codec in more places, for example arguments, which suggests this may already work. I still need to check how the fixture's temporary folder is torn down before I drop the explicit unlink. If it cannot remove the file, the folder would be left behind after each run. Keeping the class would be simpler than building a custom clean-up inside the test.

Nothing about what the test asserts changes. The file still lands in "Tree" next to the other files and carries the same seven-byte content. The returned `latin` string is still the decoded form the walker should report. The `EXPECT_GE` on the descriptor and the `EXPECT_EQ` on the byte count stay, so a failed write still shows up. After the change I will run the test twice in a row. That shows a stale raw-named file is not left over and no earlier run interferes with a later one.